Today only components get a hook that runs on delete while the whole object still exists. Other classes, such as collection items, cannot act before their destructors run. Every framework object should get that hook, so a deleted collection item can leave its collection while it is still whole.

Right now TComponent declares its own destroying operator delete with a paired operator new and operator delete(void*). That delete marks the component destroying and calls BeforeDestruction, reporting what it raises through HandleApplicationException. It then announces removal, runs the destructors and frees the storage. No other class gets this. I want to move the mechanism into TObject. Its destroying delete calls a protected virtual BeforeDestruction, reports an exception and carries on, then destroys and releases. TObject needs the allocation pair too, so a raising constructor still frees through the right operator. I will also include <new> in its header, which TComponent then no longer needs.

TComponent then overrides BeforeDestruction to set deleting_, call Destroying when needed, and announce removal. Its destroy-event hook becomes a new virtual, DoDestroy. Its exception is caught there, so the owner and linked components are still told. TDataModule and the test recorder move to DoDestroy. TCollectionItem overrides BeforeDestruction to leave its collection. Tests should check that a component whose constructor raises ends with no entry in its owner.